Saving uploads in groups works, but after every group is written, every waiting upload thread wakes up only to find it has nothing to do and sleeps again. Under heavy upload load this is wasted work. Only the threads whose uploads were just answered, plus the one that should write the next group, ought to wake. The grouping logic should also be shareable by both storage backends.

Today `guardar` in the PostgreSQL backend runs group commit on its own. Each upload pushes a `pendiente` onto `s->lote` under `cerrojo_lote`. It then loops: while `escribiendo` has reached `ESCRITORES` or the queue is empty, it waits on the one shared `lote_escrito`. Otherwise it takes up to `MAX_LOTE` entries, writes them unlocked, marks them `hecho`, decrements the count and calls `notify_all`. So every finished group wakes every waiter, and most of them just go back to sleep. The logic also lives only in that file, although group commit is meant for both backends, so the other backend probably needs a look to use the shared version too.

I am moving the loop into the shared source as `guardar_en_lote`, which takes a `lotes_subida`, the writer limit, the maximum group size and a write callback. I am giving each `pendiente` its own `condition_variable`. After a group is written, its writer notifies exactly that group's entries, then the oldest upload still waiting, which writes the next group. When taking a group leaves uploads waiting and writer slots free, I also wake the new front right away, so concurrent groups start without waiting for one to finish. Every notify happens under the lock, and the `while (!yo.hecho)` loop absorbs spurious wakeups. A thread that is woken as the front but finds no free slot waits again, and whoever next finishes a group wakes the front once more. Because `pendiente` now holds a condition variable, it gets an explicit constructor. Tests should run many concurrent uploads and check that each gets its own result, that no group exceeds `maximo`, that no more than `escritores` groups are written at once, and that nothing hangs.